The thin resize borders along the edges of our frameless window are always painted in one fixed near-black, whatever background the app sets for the window. On a light or coloured window this shows as a dark outline that does not belong to it. The rim should be drawn in the window's own background colour, so it reads as part of the window while still working as a grab area for resizing. The cursor feedback and the hit-testing at the edges should behave as they do now.

Right now the edge windows belong to a window class that is registered once, inside a function-local static lambda in the ResizeBorders constructor. That class's hbrBackground is a solid brush created from RGB(0x0B, 0x0C, 0x0F). Every edge of every window therefore paints the same dark colour, and the brush is created once and never freed. Each edge also keeps a pointer to ResizeBorders::scale_ in GWLP_USERDATA, and hit_at_cursor reads the DPI scale back through it. There is also an Edge struct holding a parent and a scale pointer that nothing appears to use.

The colour can't live in the class registration, because the class is shared and registered only once while each window can have its own background. So the colour has to belong to the ResizeBorders instance. The constructor takes a COLORREF and creates its own brush, and the destructor deletes that brush after destroying the edge windows. The class no longer gets an hbrBackground, which means the default erase draws nothing. I handle WM_ERASEBKGND in edge_proc instead: fill the client rect with the owner's brush and return 1. If the userdata isn't set yet, I break out of the switch and fall back to the default handling. That window is unpainted at that point, which is fine because the pointer is set straight after CreateWindowExW.

Since edge_proc now needs both the brush and the scale, the userdata should point at the ResizeBorders object itself rather than at scale_. I'll add two small getters, scale() and brush(), and change hit_at_cursor to call borders->scale(). It keeps the same fallback of 1.0 when the pointer is null. The unused Edge struct goes.

A per-window class, or SetClassLongPtr to swap the brush, would also work, but both are worse. Separate classes mean extra registrations. Changing the class brush would affect every other window that uses the class. A brush per instance is simple and fits the lifetime of the edges. The order of teardown matters: the edges are destroyed before DeleteObject runs, so no paint can use a freed brush. Copying is already deleted, so the raw `this` stored in userdata can't be left dangling by a copy.

The caller has to pass the colour. WindowImpl builds the borders with colour_of(attributes_.background), and the header comment moves onto the new two-argument constructor. This is all painting and Win32 plumbing, so a unit test adds little here. border_hit keeps its signature and its existing tests should still pass. It is worth checking by eye that the rim takes the background colour on a light theme and that resize cursors still appear at the edges.